Several catalogue windows (médicos, grupos de edad, the generic catalogue, the detailed list) each build the same frame by hand. That frame is the record toolbar over an "SSTab1" tab widget holding one page, plus a "dbgDatos" grid with its row model. Each also repeats the code that keeps the grid in step with the navigator and selects the current row. The copies can drift apart, and every new catalogue has to copy them again. These windows should share one implementation, with behaviour and object names staying exactly as they are now.

Each form's construye() lays out the window the same way. It creates a QVBoxLayout on the window with 4-pixel margins, adds a BarraDatos of type Registro, then adds a QTabWidget named "SSTab1" with a single page under a caption the form supplies. Most forms then create a QTableView named "dbgDatos", call preparaGrid, and attach a RowSetModel. sincronizaGrid() and muestraActual() repeat two more blocks. The first shows nav.visibles() when the navigator is filtered, and otherwise restores all rows only if the model's rowCount differs from nav.total(). The second selects and scrolls to the current row when it is in range, and clears the selection otherwise.

I'll move these into free functions in the shared catalogue helpers next to preparaGrid. The frame builder returns the page and hands the toolbar back through a reference. This matters because each form connects botonPulsado right after building the frame. FrmCatalogo keeps its tab widget in tab_, probably to add more pages later, so it needs the tab widget too. An optional out-pointer that defaults to null covers that case without making the other forms hold a tab widget they don't use. The grid builder returns the view and the model the same way.

I'm deliberately not pulling in the currentRowChanged connections, the event filter, or the sincronizando_ guard. Those differ per form and depend on form state. The range check in the row-marking helper keeps both bounds, fila >= 0 and fila < rowCount, so a navigator with no current row (-1) still clears the selection. The header needs forward declarations for QTabWidget, BarraDatos, RowSetModel and Navegador. The implementation file needs the full headers. A test should confirm that the object names, the tab caption, the filtered versus unfiltered grid contents, and the selection for an out-of-range row all behave as before.